Today every property sheet builds its first option page from a separate per-page table of controls. Each entry carries its own label, identifier and plain-text choice list. The document types also declare their parameters, so the same option is described twice and the two can drift apart. One example: the colouring-criterion list is worked out by a helper in the tree colouring code. The option pages should be built straight from the parameters each document type declares, with choices keeping their labels and values together. That leaves a single source of truth for the GUI and the command-line option handling.

The page widget keeps the page description and builds one widget per entry of page_.controles. Each entry is a ControleOption, and its choices are bare UTF-8 const char* strings. The object name is set from page_.nom. The member criteres_ is a vector of std::uint8_t filled at construction by criteresProposes(type), which ties the GUI to documents/arbres/Coloration.h. Elsewhere the same options are rebuilt from signature letters via indiceLettre, and from option offsets like debutOptions. So the declaration is split, and the position of an option depends on how the page is laid out.

I'll make the page consume ParametreDeclare directly. page_.controles becomes a list of pointers to declared parameters. The identifier comes from c.controle, and choices come from c.listeChoix(), which are ChoixParametre entries holding a label and a value. They are converted with versQt rather than fromUtf8, so labels are probably stored in 1252. criteres_ becomes a vector of ChoixParametre for the criterion list (2054), so the value written back no longer depends on the list index. Every private helper signature that took a ControleOption moves to ParametreDeclare. The header comment should now say that the pages come from the type's declared parameters. A parameter may have no label, so null must map to an empty string. The object name falls back to "pageFormat" when the page model is empty. Magic text ids like 2002 should use named controle constants.

I still need to check where criteres_ gets filled now that the initializer goes away. I also need to check that validerControle writes ChoixParametre values correctly. Tests should confirm that both tree variants (codes 1 and 38) reach the same option slots. They should also confirm that the criterion choices match kCritereColoration for each variant.